Adding many small files to a solid archive is slow. Today each small file that continues the solid history is read and packed on its own, one after another, so the packer's threads sit idle on archives made of many little files. Such files should be packed together so the work can be spread over threads. The resulting archive must still decode in sequence exactly as before, and the output bytes must not depend on the thread count.

The packer interface is per item today: begin_item, then pack, then end_item writing into a PackedSink. The writer drives it file by file, which fits streaming but leaves no room to batch. I want an optional path on ItemPacker. Two size limits, max_group_item and max_group_size, default to 0 so that a packer without the path opts out. A pack_group method returns one packed stream per item, in order. The LZ packer supplies the real implementation. I keep the writer's per-entry add_file flow unchanged instead of adding a second "write already-packed entry" API. For that I add a small PrepackedPacker that copies the base packer's method, unpack version, dictionary flags, max_packed_size and supports_solid. Its begin_item and pack do nothing, and end_item writes the stored bytes. It holds the base by reference, so the base has to outlive it. That holds in the writer loop.

There are edge cases. A file may shrink between listing and reading, and one that comes out empty gets an empty stream, so end_item writes nothing when the stored bytes are empty. Folders, files that start history, and oversized files flush the pending group first, and a final flush runs before the archive ends. The new header needs utility and vector includes. A test should check that an archive made with grouping extracts identically and that its bytes match across thread counts. It should also cover a file that shrinks to zero.